Several test files each carry their own copy of a helper that fills a rectangle on a layer bitmap. The shared test helpers only offer a whole-bitmap fill. I want one shared rectangle fill so the test files stop duplicating the same GDI code.

The shared helper file has FillBitmap, which fills a fixed rectangle of 0,0 to 2048,2048. It creates a memory DC, selects the bitmap into it, and paints with a solid brush. The rotation, gesture and memo test files each define a FillRectOn, identical apart from one local variable name, that does the same thing for an arbitrary rectangle. I will generalise FillBitmap's body into a function that takes left, top, right and bottom. FillBitmap becomes a thin call that passes the full 2048 extent, so its existing callers behave as before. Deleting FillBitmap instead would only push the 2048 bounds out to every caller.

Each test file then drops its local FillRectOn and calls the shared function with the same arguments. The new declaration probably has to go into the shared test header as well, which needs a look. Rectangle edges keep FillRect semantics, so right and bottom stay exclusive. No new test is needed; the existing tests already exercise corner, edge and full-canvas fills.